Opening a large file blocks the window. There is no sign of how far the load has got and no way to give up. The editor load should report progress as part of the overall open and be cancellable. A cancelled load must leave every tab as it was.

Right now OpenInFreeTab picks the first empty slot and sets its caption to kLoadingCaption. It repaints, then calls editor.LoadFile(documentPath) with no way to report progress or to stop. If the load returns a failure, it puts previousCaption back and warns the user. The caller already converts the file under a progress reporter and gives that step a share of the work. The load into the editor is the remaining share, so I pass the caller's WorkProgress and its share straight through to LoadFile.

If the user gives up, LoadFile throws WorkCancelled and leaves the editor empty. Without a catch, the slot would keep the loading caption. So I catch WorkCancelled, put previousCaption back, and rethrow so the caller can discard the converted document quietly. I don't turn cancellation into a false result, because a false result would make this function warn the user, and a cancel should show no warning. The header's defaults, unwatched progress and a share of 1, keep other callers working unchanged. A test should cancel partway through and check that the caption and slot are restored, that WorkCancelled propagates, and that no warning appears.